The main window has no status bar. Hovering over a slot does not explain what it means, and a command can only speak through a message box. Users want a status line under the client area. It should show the explanation of the slot under the mouse, both as a tooltip and as a status message, and it should keep the last command's short status. Screen reader users also need each slot announced with its label and value, and its explanation given while an assistive tool is listening. The window must stay fixed-size without clipping anything.

Today the constructor sizes the window once, using the client width and the client height plus the menu bar's hint, and it has no status bar. `appliquer` refreshes the model, shows the optional message box and moves focus. It discards anything else in the `Issue`. So a command that wants to say something short has nowhere to put it, and hovering over a slot gives nothing. I plan to create the status bar through `statusBar()` and give it an object name. I will turn off its size grip, because the window is fixed and a grip would suggest it can be resized. I will add its size hint to the fixed height so the client area is not squeezed. All of this has to happen before `setFixedSize`, which the existing comment says is fixed before the window exists.

`appliquer` will store `issue.statut` in `statut_` and show it, or clear the message when it is empty. Keeping the string lets the hover logic put the command's line back after the mouse leaves a slot. Setting `controles_.survol = this` lets the construction code install this window as the event filter on the slot labels. The filter calls `survoler`. In `afficher_slots`, a changed value renames the slot for accessibility and clears its stale tooltip. If any slot's value changed while a screen reader is active, it redescribes the slots.

`suivre_accessibilite` starts watching for an assistive tool. I also need the header declarations, the `QStatusBar` include and the new include order. Tests should check that the fixed height includes the bar, and that an empty status clears the bar. They should also check that the hover explanation gives way to `statut_` afterwards, and that a changed value resets the tooltip.